Party templates and parties can only be edited one record at a time. Selecting a group of templates or parties and changing a shared field, such as the faction, the menu flags or a member slot's troop or counts, means visiting each record in turn. The editor should accept a multi-selection. Fields whose value is the same across the selection show it, and fields that differ show nothing. Editing a field and applying writes only that field to every selected record and leaves the rest alone. Identifiers stay unique, so the ID field is not editable for a selection.

Today TemplateEditor and PartyEditor each have a decode(k) that fills the form from one record and an encode(k) that builds a full view from the form and asks the document for a single-record update. The template editor writes the ID, name, menu, faction, personality and every member slot's troop, min, max and prisoner flag. The party editor writes ID, name, template and faction. There is no path that takes several records. Encoding a whole view would also be wrong for a selection, because it would copy one record's values over all of them.

The shared editor base is moving to extended selection, with a list of shown records and per-control edit tracking through edited(control). Each concrete editor therefore needs a decodeSeveral and an encodeSeveral. For decoding I fetch every view first and bail out on the first error, so the form never ends up half filled. Then I call showShared on each control with the value the views agree on, via shared() and a small accessor lambda, or with nullopt when they differ. The ID field is disabled and always shown empty. Because of that, the single-record decode has to re-enable it explicitly, or it stays greyed out after a multi-selection is narrowed back to one.

For encoding I build a sparse edit record, TemplateEdit or PartyEdit, where each field is set only if its control was edited. Comboboxes also need a real index, not -1. The records go to templatesChange and partiesChange on the document, which fold the per-record changes into one change and name the failing record. This beats looping over encode(k), which would overwrite untouched fields. The prisoner checkbox is taken only when edited, since a checkbox cannot show "mixed" here and its unchecked state would otherwise be written everywhere.

Personality needs care. Its detail widgets (aggressiveness, courage, banditness) are derived in cmbPTPersonality_Click from the chosen preset. With mixed personalities the combo has no current data, and the handler currently just returns, leaving the previous record's details on screen. I want the no-value branch to clear them. I also set the combo under a QSignalBlocker and then call the handler once myself, so the details update exactly once and the change signal does not mark the field as edited. The text fields for menu, min and max register through setNumberFields. I expect that lets an empty, mixed value stand in a numeric field without a validation complaint, but that helper's behaviour still needs a look.

The party decodeSeveral reads through partyView while the single decode uses showParty. I should confirm both return the same PartyView shape and ordering of template and faction indices.

Tests should cover these cases:
- Selecting two templates with equal faction but different names shows the faction and a blank name, with the ID disabled.
- Changing only the faction and applying leaves both names and all member slots intact.
- Mixed personalities blank out the detail widgets.
- Going back to a single record re-enables the ID.
- A failing record in templatesChange reports that record's name.
- The same checks hold for parties' name, template and faction.